The persistence write queue keeps per-name state with no locking, so a call to schedule a write from a thread other than the queue's owning thread silently races with in-progress drains. That misuse should fail loudly in debug builds instead of corrupting state unnoticed.

PersistenceWriteQueue::schedule indexes m_state->names[name] and compares the incoming revision against queue.latestRevision. Stale requests are returned as superseded right away. Nothing guards m_state. The drains probably run on the queue's own thread through the event loop, since the file uses QTimer and coroutines. A caller on another thread would then mutate the map and revision bookkeeping while a drain reads it. The result is undefined behaviour that is hard to reproduce.

I could add a mutex, but every access across the drains would need it, and the coroutine suspension points make lock scope awkward. The real contract is that the queue is single-threaded, so I'll enforce it. A Q_ASSERT at the top of schedule compares QThread::currentThread() against thread(), with a short comment explaining why. This needs the QThread include. The enqueue paths such as enqueueClear funnel through schedule, so one check covers them. Release builds are unchanged. A test could schedule from the owning thread and expect normal behaviour. Asserting death from a worker thread is only practical if the test harness supports it.